The horse-count selection screen and the compute button each decide on their own whether a played horse still has no odds, using two copies of the same rule. They can drift apart, for example over the bounds of the columns checked or the exception while the example fills the screen. Both should follow one rule, and the selection screen should keep its own messages.

Today MissingOddsForSelection loops over columns 1 to k, stopping at 9, and reads each odds text with LeadingNumber. On the first one that reads 0 it returns a message for 1, 2 or more horses. It skips this when k is 4 and exampleMarker is "nao". MissingOddsForComputation in the stake code does the same check but clamps k to 1..Columns and returns from MissingOddsMessages. The detection is duplicated and, apart from the bounds, only the wording differs. I want the stake computation code to own one predicate that says whether a played column's odds read 0, and both message functions to call it. That is better than having the selection code call MissingOddsForComputation, which would bring its messages along.

With a shared predicate, the "nao" exception can be an early false, which gives the same result as skipping inside the loop. Text that does not parse still counts as odds typed, as the comment in the stake code says. The bounds change for the selection screen: it now uses the clamp to 1..Columns in place of its own limit of 9, so k below 1 now checks column 1. Tests should cover a zero in each played column, zeros past k being ignored, k of 4 with "nao", unreadable numbers, and all three selection messages.